The benchmarks time only whole runs, such as a full cooling-load year on the largest building run once. That makes it hard to see what the inner one-minute room and wall step costs, or whether a change to that step speeds it up or slows it down. I want a benchmark that times just that minute step on one room of the largest building, in a warm afternoon hour with the sun on it. It should run for both the normal and the deep-wall variants of the building and report throughput as wall-node steps per second, so variants with different node counts can be compared.

The hour simulation now hands the sixty minute steps to a stepper object. It begins the hour once with the hour's weather and whether the hour is a cooling hour, then calls `Step` and reads `StepSensLd` and `StepLatLd`. The old per-step calls to `CalQMRT`, `CalSolAirTemp`, `StepWallNodes`, `CalRoomLoad` and the node-plane copy are gone from that loop, and `CalSolAirTemp` now runs once per hour. So the minute step is a single call, and for the first time it can be timed apart from the hourly work. The existing benchmarks cannot isolate it: `BM_LargestCoolingLoadYear` runs one iteration of a whole year, where weather reading, schedules, solar gains and hourly bookkeeping mix with the step.

I will build the state directly rather than time `SimulateHour`, because that function also does the schedule fractions, `CalSolGain` and the sol-air update, and it loops 60 times, which would blur the per-step cost. The setup mirrors what a run does. The constructions are normally read as part of a run, so when `NoOfCons` is zero I read the construction file from the project folder, and I skip the benchmark with the reader's error if that fails. Then I set the load-model defaults, load room 1 of zone 1, set up the wall nodes, prepare the enclosure, and fill every node temperature with 26. I set a warm outdoor state and fixed direct and diffuse radiation and sun angles, with all schedule fractions at 1. After that I compute the solar gains and sol-air temperatures once, load the stepper with the constructions and the design-load slots for that room, and begin a cooling hour. I create the stepper with `make_unique`, probably because it holds sizeable arrays that are better kept off the stack.

The benchmark takes an argument that selects the deep-wall variant through `Largest`. Node counts differ between the variants, so a raw time per step would not compare them fairly. I sum each component's last node, `LayEndNode` at that construction's layer count, and report that sum as an iteration-invariant rate named node_steps/s. The step loop runs repeatedly from a state that keeps evolving, and I pass the sensible load to `DoNotOptimize` so the step's work is not dropped.

The stepper's outputs still need checking against the old path. A test should pin that, from the same starting state, a minute step gives the same node temperatures and sensible and latent loads as the old per-step sequence did. It should also pin that the hourly means written to `DsgSensLd[1]` and `RmLatLd` are unchanged.